Two problems with dialogs. First, on a small screen some dialogs, such as those with a board picture or a tall set of values, come out taller or wider than the screen, so their controls and buttons fall off it. They should fit the screen they open on, keep the buttons in sight, and scroll the rest, while opening at full size wherever there is room. Second, typing a number beyond a spin box's maximum, for example 999 where 40 is the most, gets cut to 99 or 9. It should become the limit when the entry ends.

Today SpinEdit is a plain QSpinBox with setLimits calling setRange. QSpinBox::validate returns Invalid as soon as the typed text passes the maximum, so the keystroke is refused and the user is left with a truncated number. I mean to override validate so that any text that still spells a whole number (after stripping prefix, suffix, spaces and a sign) counts as Intermediate rather than Invalid, and to override fixup so that this number is clamped to minimum or maximum when the entry ends. A private typedNumber helper does the parsing and returns an optional qint64. It caps runaway digit strings at a value beyond any int instead of overflowing, and it rejects non-digits so that real garbage stays Invalid. Tests should check that 999 becomes the maximum, that a number below the minimum becomes the minimum, that a sign alone or letters are still refused, and that a very long digit string does not wrap around.

For the dialogs, I add ScrollingBody, a QScrollArea that holds the body of a dialog. Its sizeHint is the contents' whole hint (or minimum size) plus the frame, so on a large screen the dialog opens with no scroll bar. It takes no focus, so keys still reach the dialog, and it is resizable only when the contents have a layout, so a fixed board picture keeps its size. The buttons go outside it.

fitDialogToScreen picks the owner's screen, falling back to the dialog's own and then the primary. It takes the available area minus the platform frame allowance, bounds the wanted size to that room, and adds a scroll bar's extent to the other direction when one direction is cut. The dialogs that should scroll probably need a look so each can wrap its body and call this with fixed set where the size must not change.